The editor page has no idea which MIDI controllers drive which parameters, and no idea whether MIDI learn is armed. When the user arms learn for a parameter in the editor, the page cannot show that it is waiting. When a controller then moves and gets bound on the audio thread, the page never finds out. The editor should receive the controller map and the learn state in three cases: when it opens, when state is synced, and whenever either one changes. It should not resend them when nothing has changed. That way the UI can show current bindings and learn progress.

Today, when the page reports `__ready` or a state load is synced on the main thread, the editor gets one script per parameter followed by four state scripts. Those four are the snapshot sequence, the UI state, the slot restore, and the MTS status, and the current tests assert `kNumParams + 4` scripts. Each timer tick after that runs `buildPushScripts`. It sends the value groups that moved (all of them while the state is not primed), then the tuning if its version changed, then the parameters the engine or host changed. The plugin keeps `ccMap`, `ccLearnArmed` and `ccLearnParam`, which are written on the audio thread when learn binds a controller. None of these reach the page.

I want two delivery paths. The first is the full sync. `syncStateScripts` gains a fifth script, a controller-map statement placed before the MTS status, so both the ready path and the state-load path produce `kNumParams + 5` scripts. The second is the tick. `buildPushScripts` takes an optional `ControllerMapView` pointer and adds the map to the batch when the state is not yet primed or when the view differs from the copy kept in `PushState`. Comparing against the last copy sent is better than adding another dirty flag on the audio side. The audio thread already writes the atomics, a snapshot of up to 128 entries each tick is cheap, and the comparison also catches changes made on the main thread, such as arming learn from `__ccLearn`.

The plugin builds the view with relaxed loads. It reports `learning` as the armed parameter only when learn is armed and the index is inside `[0, kNumParams)`, and as -1 otherwise. The editor gets the view through a source callback set in `guiCreate`. Any controller whose mapped parameter is `>= kNumParams` is treated as unmapped and skipped, which lets the stored-state test fill the map with 500 and leave a single binding. The script lists `[controller,parameter]` pairs in controller order, then `learn:`. The default map reads `[71,8],[72,12],[73,9],[74,7]`. Because the batch is joined with spaces, the map statement lands in the batch with a leading space. The test expectations have to match that exactly, including the empty batch on a quiet tick.

In this test file, all three size assertions move to `+5`. The ready test should also check that the first tick's batch, which starts with the voice-activity statement, contains the controller map, because that tick is unprimed. A new test should pin down the learn round trip. It posts `__ccLearn` with a normalized value that probably maps to parameter 19 and expects the map with `learn:19`. It then expects an empty script on the next tick, since nothing changed. Finally it feeds a CLAP MIDI CC event for controller 20, value 64, through `processEvent`. The following tick should then show `[20,19]` ahead of the defaults with `learn:-1`. That confirms a change made on the audio thread reaches the page one tick later without any explicit notification.

I still need to check how `__ccLearn` converts its argument into a parameter index, and confirm that the page side defines `mlibSetControllerMap`.